The benchmark's summary of dataset-versus-raw ratios never finds its timings. The benchmarks run with a fixed iteration count, so their reported names carry an extra suffix and do not match the keys the ratio printout looks up. The ratios should print correctly for every size.

RatioReporter wraps ConsoleReporter. In ReportRuns it records each iteration run's adjusted real time in the `times` map, keyed by `run.benchmark_name()`. Every benchmark is registered with `->Iterations(5)`, so that full name includes "/iterations:5". The code that later reads `times` to print the ratios probably builds its keys from function name and size alone. Those lookups then miss, and the ratios come out empty or wrong.

I could make the reading side append the suffix. That ties it to the iteration count, and the key breaks whenever the count changes. Instead I'll key the map on `run.run_name.function_name + "/" + run.run_name.args`, which is name plus size and nothing else. Only `RT_Iteration` runs are still stored, so aggregates stay out. I still need to check that the lookup side builds exactly "Name/size". A check should confirm that one entry exists per benchmark and size, and that every ratio prints.